Forwarding bulk data between two sockets is slower than it should be. Every chunk read is handed to Qt's write buffer and then flushed, which costs an extra copy and extra bookkeeping per fragment. The forwarder should send straight to the destination's kernel socket when it can, and fall back to Qt's buffering otherwise.

Right now `forward` copies each chunk into the destination's Qt write buffer with `to->write`, then flushes once with `flush()` on a `QAbstractSocket`. `finish` does the same through `push`. So every byte passes through Qt's buffer even when the kernel would take it at once. I'm replacing `push` with a `write(destination, data, size)` that first tries `sendDirectly`. That goes through `sendToDescriptor` on the socket descriptor, and only whatever the kernel didn't accept is queued with `destination->write`. A shared `flush` then replaces the inline flush in `forward` and the one inside `push`.

There are edge cases. Sending directly must never jump ahead of bytes already waiting in Qt's buffer, or the stream gets reordered. TLS sockets have to stay on Qt's path, since their bytes must be encrypted. Platforms where sockets are only written through Qt simply get 0 back. `flush` may still report errors synchronously and delete the forwarder, so the `self` checks stay. Tests should cover byte order under partial sends and an immediate send when the buffer is empty.